The test helper that builds a task record from a handful of fields takes its input in a type named `TaskSpec`, and every test calls its local variable `spec`. The name reads like a formal specification, but the thing is only a loose, partly filled form: most fields are left empty, and `makeTask` turns it into a real record. The wanted outcome is that this input type and the variables holding it have a name that says it is an unfinished description of a task. Tests should otherwise behave exactly as they do now.

Today `makeTask(const TaskSpec& spec)` takes the helper type and copies its fields into a zeroed `TaskRecord` with `put`. It takes the schedule text through `applyScheduleText`. When `executableFile` is empty it falls back to `registeredFile`. It parses the four date strings with `dateOf` and copies `state`. In this test file, `TaskExecTest::add` pushes `makeTask(spec)` into `ctx_->tasks`, updates `taskCount` and returns the new record. The individual tests set only the few fields they care about, such as `name`, `registeredFile`, `executableFile`, `lastRun` and `state`. That is the mismatch I want to fix: the object is a draft that the helper fills out, not a spec, and the name should say so.

I'm doing a plain rename to `TaskDraft`, and the variables go from `spec` to `draft`, so the reading is consistent everywhere. I considered a type alias so both names keep working. I'm rejecting it because two names for one thing would only move the confusion. Behaviour must not change. The field names and the defaulting in `makeTask` stay as they are, including the fallback from an empty executable to the registered file.

The rename reaches every user of the helper. That covers `makeTask` itself, this file's `add` and its tests, and the scheduler tests' `due` and `add` helpers. It also covers the engine fixture's `add` and `addForTomorrow`, the hostile-records test that calls `testing_support::makeTask`, the spine test and the state-command test. The header that declares the type and `makeTask` probably needs the same edit, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename lost nothing.